The address map grid's cells are too small to show a symbol name readably. A name like "24Cxx EEPROM" gets cut short or crammed onto one line, so a user cannot tell which device sits at which address without hovering over the cell. The cell colours also come from the grid's own copy of the record table's palette instead of the colours the record rows actually use, so the two views can drift apart. Names should be readable in the cell, and the colours should match the record rows.

Today each cell is 30 by 36 and its colours come from local constants that copy the record table's magenta, pink and orange. I want a cell name wrapped onto up to two lines in a smaller font, with the whole name still in the tooltip. The break points are spaces (dropped) and the point just after a "/" (kept). Pieces join onto the current line while they fit. The last allowed line takes all the rest and is elided at the end. The colours should come from RowStyle, through a static stateColour, so that both views share one source.

Wrapping and fitting text for 128 cells on every tick's repaint would be wasteful. So I keep the name lines and a point size per cell in member arrays, and lay them out again only when the names change or the widget resizes. That needs a resizeEvent override. The font shrinks from a bit below the widget's font down to a 6-point floor before anything is cut.

Edge cases: maxLines of zero gives nothing, runs of spaces must not make empty pieces, and an empty name gives no lines. The cell grows to 40 by 40 to fit two short words. Tests should check five things. "24Cxx EEPROM" splits into two whole lines at sizeHint. A long name gets two lines ending in an ellipsis. The minimum size leaves room for only one line. The static nameLines handles slashes, double spaces and single-line elision. stateColour should match RowStyle's colours.